The exact search slows down sharply as sequences get longer. Deciding which of two sequences of g logs comes first in building order, or whether a sequence comes before the current best, costs work that grows with the square of g, because every log is looked up again from the top of the sequence. The ordering must stay exactly as it is, with ties and identical sequences handled the same way, but each comparison should cost one step per log.

Today `buildsBefore` and `buildsBeforeBest` go through k from 1 to g and call `productAt` for each k. That helper starts at the node in layer g and follows `parent` links down to log k, so walking one sequence takes about g²/2 steps, and it runs for every pair of candidates. The order itself is lexicographic: the lower `product` at the first log where the sequences differ comes first, and equal sequences give false. I want to keep that rule but walk each chain only once. I start at log g and step down toward log 1. Whenever the products differ, I record which one is lower. Later steps overwrite earlier ones, so what remains at the end is the difference at the lowest log, which is the first log in building order.

In `buildsBefore` I can also stop when both pointers reach the same node. From that point the two sequences share every log below, so there is nothing further to find. If a and b are the same node, the loop never runs and the result is false, as before. `buildsBeforeBest` compares against the `bestProducts` array rather than a node, so it cannot stop early and always walks all g logs. The early `bestLogs != g` exit stays. In both functions I only step to a parent while k > 1, so nothing is looked up in `layers[0]`. Once nothing else calls `productAt`, it can go, though I still need to check that no other code uses it. A test should check that the results match the old lexicographic order in these cases: sequences that differ at log 1 and also later, sequences that share a prefix, sequences that are identical, and a sequence that equals the best.